Several test sources have lines that run well past the column limit the rest of the code keeps to, and some put more than one statement on a line or line up trailing comments by hand with uneven padding. The peer-table test is one example: its Python command string, the `before` concatenation of four `RawField` calls and the matching `EXPECT_EQ` each run far too long. These files should read like the rest of the tree, wrapped the way the project's formatter wraps them. Test behaviour must not change, so the diff stays reviewable as layout only.

In the peer-table test, three lines run well past the limit. One builds the python3 command from a literal joined to `TAVRIN_DATASET_TEST_DIR` and `path`. One stores `before` as four `RawField(path, row, 2)` results added together. The last compares that same sum against `before` in an `EXPECT_EQ`. Nothing about them is wrong except their length. The same holds in the sibling tests: the `RawTable` header builder packs two or three `h[i] = ...` stores per line, the `CodePage` and driver-byte tests pad their trailing comments by hand, and several `EXPECT_*` calls, range-for initializer lists and one path expression in `SetUp` overflow.

I could add helpers, for example one that returns the four raw fields at once. That would change what the test reads like, and it is not what this job is about. Instead I break lines where the formatter puts breaks. Initializers go to a four-space continuation. Macro arguments each sit on their own line once they no longer fit together, and a streamed `<< msg` moves onto its own line. Multi-statement lines split one statement per line, and trailing comments on neighbouring lines line up two spaces after the longest line's code. Every token stays where it was semantically.

The edge case to watch is string literals. I must not split any literal or change adjacent-literal concatenation. The `"/usr/bin/python3 " TAVRIN_DATASET_TEST_DIR "/make_peer_table.py "` sequence has to stay as one expression, and the escaped byte strings in the code-page tests must keep identical bytes. The test suite needs no new checks. Every existing test should pass unchanged, which pins down that only whitespace moved.